When a transfer is carried out without a destination accounting account, each line has to reuse the account of the allocation it comes from. Today the transfer looks that account up with a separate database query for every line, even though the allocations were already loaded. The origin account should travel with the loaded allocation data, so the transfer needs no extra per-line queries.

Right now AlocacoesAtuais selects each active allocation of a bem from PATBEMCONTACONTABIL, along with subqueries summing the quantity and value baixados, but it never reads A.CONTACTB. So EFetuarTranferencia runs a "select CONTACTB ... where CODIGOBEMCONTACONTABIL = :ALOCACAO" for every TLinhaTransferenciaMovimento, and when it has no info.ContaCtb it takes Linhas.at(0).at(0). That is one round trip per line, and it fails with an exception if the row is missing. The same data is already available in the query that loads the allocations.

I'll add A.CONTACTB as the last column of that select, read it as l[7] through Inteiro into a new ContaCtb field on TAlocacaoMovimento, and have CalcularTransferencia copy it into the line struct. The transfer then falls back to l.ContaCtb. Putting the column at the end keeps the indices 0 to 6 stable. Inteiro probably turns a null CONTACTB into 0, but I should confirm that. A test should check that when no destination account is given, each transfer line carries its own allocation's account, and that an explicit info.ContaCtb still overrides it.